The take aligner needs its handling of damaged and mislabelled takes pinned down by tests. A FLAC take with one bit flipped in an audio frame should be reported as damaged, with the frame's byte offset and time, not quietly misread. That can happen today when the frame checksum happens to match at an arbitrary byte. An AIFF comment chunk claiming more comments than it holds should be named as the fault. Takes whose header undercounts their audio should be read in full, align exactly like the intact file, and have the header problem explained.

Right now `flacFrameEnd` walks the bytes after a frame header and keeps a running CRC. Wherever that CRC comes out to zero, it sets `lastWhole` there, and it records the first such position as `firstWhole`. A zero CRC is the evidence that the bytes so far form a whole frame. If a bit inside a frame is flipped, though, the real end never checks out. Over a long stretch of bytes the 16-bit checksum will still hit zero by chance, about once in 65536 bytes. The reader then accepts a false end partway through the next frame, or stretches a "whole" last frame over junk. The damage goes unreported, or it gets reported at the wrong place.

I want a chance zero to count only where something real follows it. For `firstWhole`, that means the byte at p is 0xff and the next byte, masked with 0xfe, is 0xf8, which is a FLAC frame sync code. For `lastWhole`, it means no later frame header has been seen and a tag starts at p, so the frame being whole is what lets trailing bytes be ignored. I'm putting the tag check in a small `isTagAt` that looks for "TAG", "ID3" or "APETAGEX". It goes through a new `ForwardBytes::holdsAt`, which reads from the stream itself with `readAt`, so it doesn't depend on what the forward buffer happens to hold. I could have dropped trailing-byte tolerance completely, but then files that have a tag appended would look damaged. Requiring a sync code or a known tag keeps that tolerance and gets rid of the accidental matches.

Edge cases: a last frame that ends right at the end of the file with no tag never sets `lastWhole` now. That falls to the end-of-file path the comment describes, and it still needs a look to confirm it is judged as before. The sync test reads the byte at p + 1, which may sit at the end of the stream, so I should check how `ForwardBytes` behaves there.

For tests, I'm adding a damage case that XORs 0x10 into the byte at three fifths of a 16-bit mono FLAC take. It expects the message "its audio frame at byte 69844, 1.76 s into the take, is damaged (its checksum does not match)". There's also an AIFF case. `aiffWithComments` puts a 16-byte "COMT" chunk holding one comment in front of "SSND", sets its count to 65535 and fixes the FORM size. The expected message names the chunk at byte 38 and says 65535 comments don't fit in its 16 bytes, which hold 1. The AIFF reader probably has to compare the comment count against the chunk size, and that still needs a look.

The other side is takes whose header says less than the file holds. I'm adding a parameterised `TakeWithAShortHeader` suite. One case is a FLAC whose STREAMINFO claims 66150 samples when its frames hold 132300. The other two are WAVs whose "data" size is zero, with and without the RIFF size also zeroed. Each run uses `runLimited` with the damaged take and `runIn` with the intact one. The damaged run's "double" line has to match the intact run's after the file name, and the next line has to be the indented "header" note.

The aligned output needs the same length as the dub, and its maximum difference from the intact run's output has to be exactly zero. That shows the repair reads every sample and not just part of them. The notes are checked word for word, so the wording about "each whole by its checksum" and "read to the end of the file" is fixed by these tests.